When a run without a window fails to write one of its outputs, it prints a failure line to stderr but can still end with a success status. Scripts and callers then cannot tell from the exit status that some output was not written. Any such failure should make the run end with a failure status.

Right now reportWriteFailure is the one place that prints the "FAILURE to write …" line for both kinds of output, naming the file and describing the error, and for kReadOnlyTarget it says the target is read-only. It only prints and returns, so nothing records that a failure happened. Whoever decides the exit status of a run without a window has no way to know. Because every failure already passes through this single function, the simplest fix is to count inside it. I keep a process-wide std::atomic<long> counter in an anonymous namespace, raise it on every report and expose a writeFailuresReported() accessor declared next to reportWriteFailure in the header. I use an atomic in case writes are reported from more than one thread, which I should confirm.

The caller still has to change. Probably the main path of the run without a window should check writeFailuresReported() before it exits and return a failure status when the count is above zero. I still need to look at where that exit status is set. A test can use the existing seam that makes writes to a named file fail after afterBytes. It should check that the counter goes up once per reported failure and that the run then exits with a failure status.